This source file, which supplies the minimal versions of the preprocessor's token, directive, pragma and macro hooks for builds that lack those parts, does not follow the project's GNU layout. Calls and declarations have no space before the opening parenthesis, the anonymous namespace brace sits on the same line, and the diagnostic call in the error helper runs past the line-length limit. It should be brought into the same style that neighbouring lexer files are being moved to. Behaviour must not change. The point is a uniform, checker-clean codebase and smaller, noise-free diffs later.

Today the file is plain stub code. report_missing_part raises an internal-compiler-error diagnostic saying a part "is not available in this build". cpp_next_token forwards straight to _cpp_lex_token, and cpp_next_token_with_location fills in the location when the pointer is non-null. The directive and pragma registration functions are empty. cpp_dispatch_directive returns 0, so a leading '#' stays ordinary text. define_builtin_text reports that macro definition is missing. warn_unused_macro returns 1, and _cpp_notify_macro_use sets IDENT_USED and returns 1. macro_is_function_like returns false, and poisoned_location_of returns 0. None of that is wrong. Only the layout is at odds with the GNU convention the rest of the lexer code uses: a space before every call and declarator parenthesis, and the namespace's opening brace on its own line.

The module-directive file is getting the same treatment, so I want this file to match it exactly. That means a space before "(" everywhere, "namespace" and "{" on separate lines, and long calls wrapped. The only line that is too long is the cpp_report call in report_missing_part. I break it after the format string and align the trailing argument under the first argument, the way a GNU-configured formatter would. For the much longer diagnostic in the module file, the formatter instead breaks right after the open parenthesis and indents the arguments. I'm not hand-tuning either form. Letting the formatter's output stand keeps later reformatting idempotent.

I could have touched only the lines a checker flags. I'd rather reformat the whole file in one pass, because a half-styled file just produces churn the next time someone edits it. I keep the comments, the function order, the return values and the diagnostic text as they are, so the change is whitespace-only. None of the unnamed parameters gain names, and no signatures change. Headers that declare these functions may also need the same spacing, and that probably still needs a look, but they don't affect compilation either way.

Verification is about proving nothing moved. The file should compile to the same object, and a whitespace-insensitive comparison of the old and new text should be empty. The existing preprocessor tests for builds without macros and directives should behave as before. That includes the "is not available in this build" ICE message and '#' lines passing through as tokens. Running the formatter over the file again should leave it unchanged.